When the string split function builds its result array, a piece that cannot be added is lost. If the array is full or memory runs out, the string already made for that piece is leaked. With no separator argument, the one-element case ignores the failure and returns the array as if it had succeeded. Split should report the failure and clean up the piece it could not add, in every path.

Split collects the pieces in a fresh ArrayObject. For each piece it calls MakeString and passes the result straight to array->Append. In the empty-separator loop and the general separator loop, a false Append makes the function return an empty ValueRef. The StringValue made for that piece is never released, and MakeString returning null goes to Append unchecked. The path with no separator argument ignores Append's result altogether and returns the array.

I'll add a small helper for all three paths. It makes the piece, returns false when MakeString fails, and on a failed Append calls DiscardIfUnowned on the piece before returning false. That keeps the ownership rule in one place instead of repeating it in each loop. The no-argument path then also returns an empty ValueRef on failure, as the other two paths do. The array itself is held by result, so returning early should drop it. I still need to check that DiscardIfUnowned is right for a string the array never took. A test should force Append to fail, probably with a full array, and check that Split returns empty and nothing leaks.